The test files carry a lot of vertical noise. Single-statement loop bodies sit in braces, and runs of plain setup assignments take one line each before the action under test. This makes the tests longer than they need to be and hides the step that matters. I want the setup condensed so each test reads compactly, with no change to what any test checks or how it behaves.

In the Trace helper, the loop over the player's stats (Hungry, HP, Poison, Sick, Strenght, Mana, Luck, Doom) has a braced body holding one append. It can sit on one line, as the Inventory loop right below it already does. In the teacher test, the buy lambda sets g.Money, g.ScriptNPCIndex and ui.choiceAnswers as three separate statements around the NPC reset. These are independent stores. I group them into a single std::tie of a std::tuple of money, 1 and c.choices. That is the same style the other test files are moving to for their setup, such as Mana with ScriptNPCIndex, or FireballKnown with FacingDir.

Order matters only a little here. Money was set before NPCs->Clear() and now is set after NPCs->Add(). Clearing and adding NPCs probably does not touch Money, but that is worth a quick check. Nothing reads Money, ScriptNPCIndex or choiceAnswers before ExecTalkAIScript runs, so grouping them just before that call keeps the meaning. The tuple deduces long, int and the choices type, and each assigns through tie into the matching field, which should not narrow anything. No new test is needed. The existing expectations on skills, spells and inventory must still pass unchanged, which shows the setup is equivalent.